The test-support header's AppendCounts declaration runs past the project's line-length limit, as do several lines in the report engine tests. I want them rewrapped to the column limit so the formatter check passes and the code reads consistently. Nothing should change in behaviour.

The AppendCounts declaration in this test-support header currently puts the folder, count and minute parameters on its first line, and the counts and temperature callbacks on its second. The first line is long, probably past the column limit the formatter enforces. The report engine tests have the same issue: the SetWorkbookConverter lambda, the AppendCounts call in RecordMinutes, the one-line Report helper and the packed expected-lines list are all too wide. This is layout only. The signature keeps the same parameters, in the same order, with the same std::function types, so callers and the definition do not change.

I want the wrapping to match what the formatter itself would produce, so a later run does not reflow the lines again. I keep the comment above the declaration as it is. No new test is needed. The existing report tests, such as RowsReportOfARun, should still compile and pass without change.